The routine that fills a lines block uses private local constants for the block layout: the table entry count, where the text starts and the total size. Each offset slot is also indexed with a bare 4. These should follow the layout definitions other code relies on, so the two cannot drift apart and the slot stride matches the stored offset's size.

FillLinesBlock first puts a terminator at kBlockEmptyText. It then writes that offset into kBlockTableEntries slots, each at block + 4 * j. Text packing starts at kBlockTextStart, with room equal to kBlockSize minus that start. The layout is probably also defined elsewhere under the LINES_BLOCK_* names, so this function keeps a second copy of the same numbers. If either copy changes alone, the table would be sized or placed wrongly. The literal 4 only happens to match sizeof(std::int32_t).

I'll switch the loop bound, the text start and the size over to LINES_BLOCK_MAX_LINES, LINES_BLOCK_TEXT_START and LINES_BLOCK_SIZE. I'll compute the slot stride from sizeof offset in both memcpy calls. kBlockEmptyText stays as it is for now. I still need to check whether the old local constants become unused and can go, and that the shared values equal the old ones. A test should fill a block and check that untouched slots hold the empty-text offset, that used slots point at each line, and that delivery stops when room runs out.